On desktops that have their own notification service, the tray balloon ("You have a workout today") comes from Qt's fallback, and clicking it does not reliably open the reminder. The balloon should appear as a native desktop notification, and clicking it should open the reminder as it does elsewhere.

Today CTrayIcon shows every balloon through QSystemTrayIcon. If the notification area has not placed the icon yet, m_placeWait polls until it has, so the balloon points at the icon. A click on the balloon reaches m_commands.open() only through messageClicked. Where the desktop has a notification service, that service should own the balloon, position it itself, and report the click through an action. So I'll add a DesktopNotification member next to m_icon. ShowBalloon tries Show(title, text, BalloonTimeout) first and returns if it succeeds. Only otherwise does it fall through to ShowPendingBalloon and the placement wait, which a service-placed balloon doesn't need.

HideBalloon currently can't take a Qt balloon away, so it should at least close the desktop notification. Its clicked signal connects to the same open command as messageClicked. Both members get the tray as parent so that findChild can reach them. A test should check that either click path opens the reminder dialog when a workout is due.